When the simulator fails to load or save a clone image, its error message puts the file path in as raw text. A path with control characters, newlines or other odd bytes can then garble or split the message. Paths in these errors should be shown in the same readable, unambiguous form the rest of the tools use.

Right now Load and Save in SimImageFile build their error as FileErrorMessage(result), a space, and then the path exactly as the caller gave it. Whatever bytes the path holds go straight into the string that is shown to the user. The CLI, the simulator's main, and the CSV import are all switching their path output to ShownText::Path from base/ShownText.h, so this file would be the odd one out if it kept the raw path. I'll include that header and wrap the path in both error branches. Nothing else in either function changes.

I don't want to escape inside FileErrorMessage or at the place that prints the error. The path is known only here, and escaping at the print site could escape it twice or miss other callers. A test should make Load and Save fail on a path containing a newline or control byte. It should check that the message contains the shown form of the path rather than the raw bytes. It should also check that an ordinary path still reads the same as before.